Player names are held internally as Latin-1 bytes, but the desktop hands us UTF-8, and the settings file stores UTF-8 too. Right now a name containing a letter outside Latin-1, such as "€", is turned into "?" when it is pasted or loaded, so it is lost for good. Names should be held as UTF-8 throughout. Every character the user types or pastes should be kept, even one the fonts cannot draw. Editing should treat a multi-byte character as a single unit, and pasted bytes that are not valid UTF-8 should be dropped.

Today the dialog test feeds typed characters as a plain char, cast to unsigned char, into a WM_CHAR message. So only byte-sized values can reach the name fields. The SDL input path decodes UTF-8 itself and posts a WM_CHAR only for code points below 0x100. The field stores one byte per character, in Latin-1. The settings code turns names into UTF-8 on the way out and back into Latin-1 on the way in. Anything outside Latin-1, such as the euro sign, becomes "?" at paste or load time.

The cause is that Latin-1 is used as the storage encoding. The fonts only cover Latin-1, and that limit has spread into the data. I want to pull the two apart. The text stays as UTF-8 from the desktop, through the edit field, into the settings file. The font only decides how each character is drawn, showing "?" for code points it lacks. An easier option would be to widen the filter in PostText to allow more code points. That would still throw characters away somewhere further along, and every caret step would still be one byte, so it does not fix the real problem.

Carrying UTF-8 inside the field brings edge cases. The limit has to count characters, not bytes. Backspace, Delete and the arrow keys have to move across whole sequences. A caret that ends up inside a sequence or past the end of the text has to be made valid again. Pasted text can contain stray bytes such as 0xFF or a cut-off sequence, and those should be dropped. Stored names are different: a byte that does not decode should still be read as older Latin-1 and converted to UTF-8. Lone surrogates and values above 0x10FFFF are not characters. Control codes must still be rejected.

Other code has to change with it. The typed-character entry point should take a char32_t code point. SDL's PostText should post one message per valid code point using a shared UTF-8 decoder. NameFromStored should return UTF-8 and cut at 20 characters, never inside one. The font lookup and TextWidth should work on code points, so "Zoë" measures as three glyphs. The settings tests that expected Latin-1 round-trips now expect UTF-8.

In this test file, the Char helper should take char32_t and pass the value as WPARAM, so a test can send any code point. The clipboard test should start from a UTF-8 "Zoë". It should paste "€", then 0xFF, then "5", and expect to get "€5", with the euro kept and the bad byte dropped. Typing 0xFC should add "ü" as two bytes. Three backspaces should then leave only "€", which shows that each press removes a whole character.